On the Terminal and Windows XP styles, the active tab in the pager strip is drawn on a dark selection colour, but its caption still uses the ordinary caption text colour. That caption is hard or impossible to read. Text on the selected tab should stay clearly readable against the selection in every style, the same as selected list items.

Right now Pager::paintStrip sets the pen to c.captionText for every enabled tab, and to the palette's disabled WindowText for a disabled one. The active tab, though, is filled from the selection colour. Terminal's selection is a navy, and XP's blue is being deepened so that white text reads well on it. So the active caption's colour was chosen for the caption strip, not for the selection it now sits on. The style colours are getting a selectionText field for exactly this purpose. It defaults to black, is white for Terminal and XP, and the list delegate uses it too.

In paintStrip I pick c.selectionText when i == m_active and captionText otherwise. A disabled tab still gets the disabled palette colour. I don't add a per-style special case here. The header comment requires 4.5:1 contrast across the active tab's gradient, from selection.lighter(120) down to selection. A test should check that ratio for every style's selectionText against both ends of that gradient. It should also check that inactive tabs keep captionText.